The view-transform tests only check the identity view, so two behaviours the renderer relies on are not pinned down. One is that a rotation about x actually moves a vertex where it should go. The other is that a vertex's projection is kept until the vertex is transformed again. That cached result should stay unchanged when the texture coordinates or the parity change. Once the vertex is re-transformed, the other parity should mirror depth about 32768. Regressions in either would go unnoticed today.

As I understand the current code, `rotateViewX` takes the sine and cosine of the angle. `transformVertex` fills `viewX`, `viewY` and `viewZ`. `projectVertex(vertex, parity)` writes into `grVertex` and keeps the result until the next `transformVertex`. The parity argument then chooses between `ooz` and its mirror about 32768. I need to confirm the argument order of `rotateViewX` before relying on it. Calling it with 0.0 and 1.0 should give a quarter turn. A vertex at y = 1 then lands exactly at (0, 0, −1). Because the sine and cosine are exact, plain equality works there and no tolerance is needed.

For the cache, I place a vertex at x = 10, z = −100 with s = 64. I transform it, compute its clip codes and project it with parity 0. Its `sow` minus `SCREEN_BIAS` should be about 64 × 350 / 450. I allow 1/16 because the bias probably snaps the value. Then I change s to 200 and project again with parity 1, without transforming. Both `sow` and `ooz` must come back bit-identical to the first result, which proves the cached values are reused. After a fresh `transformVertex`, projecting with parity 1 must give a new `sow`. Its `ooz` must mirror the first one about 32768, and I check that with FLOAT_EQ rather than exact equality. I call `initViewVolume` and `resetView` first so the test does not depend on state left by earlier tests.